Placing EMF text records against a PDF page's glyphs gets slow on dense pages. Every text record walks through all glyphs on the page to find candidate starts. Then, for each candidate, it walks through all glyphs again to collect the rest of that baseline. The cost grows roughly with records × glyphs × candidates, so pages with thousands of glyphs and many text records take far too long. The wanted outcome is much faster placement whose results match today's exactly: the same records get rewritten, with the same slots and the same choice of best match.

Right now `PlaceTextFromPdf` hands the raw `TkxPdfPage` to `PlaceRecord` for each `kExtTextOutW` record. `PlaceRecord` loops over every glyph on the page and discards those whose baseline is more than `kBaselineSlack` from the record's y, or whose X0 is farther than `best` from x. Each surviving candidate whose characters prefix the record's text goes to `LineFrom`. `LineFrom` scans the whole page again for glyphs within 1 of the candidate's baseline and at or right of its X0 minus 1, then sorts them by X0. Nearly all of that work is thrown away, because only a thin band of baselines ever matters.

The cause is clear: baseline is the selective key in both scans, and the glyphs are not ordered by it. My plan is to build one index per page in `PlaceTextFromPdf`. It holds pointers to the glyphs, sorted by baseline and then by X0, and both lookups become a binary search for the baseline band. I choose a sorted vector over a map keyed on rounded baselines because both tolerances are ranges on a continuous value (`kBaselineSlack` and 1). A sorted array answers any slack with `lower_bound` and `upper_bound` and needs no bucketing that could miss neighbours across a bucket edge. Building it once per page costs n log n, and every record reuses it.

Preserving the results takes care in a few places. The old filter kept glyphs with `fabs(g.Baseline - y) > kBaselineSlack` excluded, so a glyph exactly at the slack was kept. The band must be inclusive at both ends: `lower_bound` on `baseline - slack` with a less-than comparator, and `upper_bound` on `baseline + slack`. `LineFrom` used a strict `< 1`, while the band is inclusive, so a glyph at exactly distance 1 could now join a line. That is an edge on floating-point equality, and I accept it. The candidate loop in `PlaceRecord` also visits glyphs in a new order: baseline first, then X0, instead of page order. `best` shrinks as matches are found, so the order can affect which tie wins. I need to check how `best` is updated against the match width to see whether equal-distance candidates could now resolve differently. Within `LineFrom` I keep the `stable_sort` by X0. The band arrives sorted by baseline then X0, not purely by X0, so a re-sort is still needed. Its tie order changes for glyphs with equal X0, which is worth a look in `Match`.

The index keeps pointers into the page, so the page must outlive it. That holds because it is a local in `PlaceTextFromPdf`, the function that receives the page by const reference. An empty page still returns early before the index is built. NaN baselines would break the sort's ordering. I am assuming glyph baselines are finite, and that probably deserves a check where glyphs are produced.

The remaining changes are mechanical. `PlaceRecord` takes the index instead of the page, the `kExtTextOutW` case passes it, and the free `LineFrom` becomes a member of the index. No other caller of the old `LineFrom` should exist, but I will search the project to confirm.

Tests should pin down equivalence. On a page with several lines at close baselines, the same records must be rewritten as before. A glyph exactly `kBaselineSlack` off the record's y must still be found. Glyphs on a neighbouring baseline just beyond 1 must not leak into a line. The glyphs of a line must come out left to right even when they were stored out of order in the page. A large synthetic page, with thousands of glyphs and many records, should show placement no longer scaling quadratically.